When a server save of a project still stored in the older binary form has to merge a colleague's revision, and the upload after that merge fails, the window is left showing the merged project instead of the user's own work. The user's edits, their undo steps and the unsaved state are gone, although the server stored nothing. Taking a project into the window also copies it, and running out of memory partway through can leave half a project. A save that stores nothing should leave the window exactly as it was, and the next save should merge again.

Today ReplaceProject and TakeStoredForm take the incoming project in with CopyFrom, then reset the source. In TakeStoredForm the copy runs without history. Both copies allocate, and they run at the end of a save. A bad_alloc there would leave project_ half-filled, and the save path has no way back. The server save is also going to need to put the document's own project aside before a stored-form merge replaces it, and to hand it back if the upload fails. That only works if the objects, and the undo steps that name them, keep their identity, so a copy is the wrong tool. I'll use a noexcept MoveContentFrom that moves what CopyFrom copies and leaves both undo histories in place.

Moving changes one thing a copy did for free. A copy marked every object as changed against its storage, while a moved object keeps its old state. So after the move I mark each iteration modified. I'll probably need to check whether any other objects carry that flag. Because the history now stays put, ReplaceProject still clears undo and redo and also drops any recorded additions. In TakeStoredForm I swap the password out instead of copying a string, so that path cannot allocate either.

I'll split the body after ProjectAboutToBeReplaced into MoveInReplacement. The merge path can then announce the replacement once, move the own project and its stacks aside, and take the merged project in. A test should run a save where the upload after the merge fails. The window should keep the name, work types, email and iteration name, with one undo step, and still be modified. The next save should merge the colleague's revision again and store it.